The main menu now carries a fifth button beside Singleplayer, Map Editor, Options and End Game. The menu builder tests still count the old four-button screen, so they no longer describe what the builder produces and would fail against it. The tests should count the fuller main menu: five buttons plus the backdrop, each button with its text and every element with its background. Where it matters, an assertion should say what it expects so a future miscount is easy to read. The tests should keep checking the same behaviours as before.

The menu builder tests build screens through MenuBuilder, step the UI world, and then count what exists. The test that builds the main menu twice expects 5 menu elements and 4 UItextComponents. That was four buttons with text and one backdrop without text. The popup test builds the main menu under an OK popup and, once the popup is closed, expects 5 UIBackgroundComponents. All three numbers are tied to a four-button main menu.

The main menu is gaining a fifth button, so each of these counts goes up by one: 6 elements, 5 text components and 6 backgrounds. I could loosen the tests to assert "at least" or count only the named buttons. But the double-build test exists to prove that building twice does not leave duplicates, and only an exact count catches a second copy. So I keep the counts exact and raise them. I also attach the message "five buttons and the backdrop, once" to the element count, so the number reads as a sum and a failure explains itself.

The pause menu part of the same test stays as it is. After a clear and buildPauseMenu, the text count is still 2, so nothing in the pause screen changes. The close-to-a-partial-screen check also stays: it removes the backdrop by name, calls closePauseMenu, and expects an empty menu. In the popup test, the clicks on singleplayer and endGame must still do nothing while the blocker is up, and singleplayer must still lead to "start" once the popup is gone. The new button does not change blocking, and the blocker count of 1 then 0 stays.

The test that presses every button lists pairs of a builder and a name: singleplayer, mapEditor, options, resumeGame, backToMenu, and then End Game on its own. I am not adding the new button to that list here. Its action and the name it is registered under need a look in MenuBuilder and the names header first. Until then, the counts only prove that the button exists, not that pressing it takes the screen down and calls its action. That gap is worth closing next, in the same table, once its behaviour is settled.

While I am in the file, I am renaming the namespace alias from Names to MenuNames, so it matches Game::MenuNames. A bare Names is vague now that the project has more kinds of named things nearby, and the full name makes each clickElement or removeElement call read plainly. This only touches the test file. The alias is local, and every use of it moves with it: the press table, the End Game click, the backdrop removal and the popup clicks.

What the tests should pin down afterward is the exact shape of the main menu: six elements, five labelled, all with backgrounds. They should also keep the old guarantees unchanged: a second build does not duplicate, closing tolerates missing parts, and a popup blocks the menu beneath it on every layer the loop tries.